The `-uri` mode still only prints "The -uri mode is not available in this build". It should forward a sign-in callback link to the wizard, because the desktop hands those links to the program that way. Starting the wizard a second time for the same user should bring the running one to the front instead of opening another. A link with an unsupported scheme should give a clear "Error contacting Tessaly Daziziz Setup" message with details. The entry-point tests need updating to match, and they must be able to hold one wizard open while a second instance runs.

The entry test file has its own `runProgram`. It makes a temporary HOME, chowns it to the test user when running as root, and forks. The child sends stdout and stderr to files, drops to that user, sets HOME, clears the `ZARN_PROFILE` variables and execs `TL_PROGRAM`. For the signal cases the parent polls `.zarn/tlzarnconnectsetup.log` for "HeadlessWindow: show" for up to 60 seconds. It then sends the signal whether or not the window appeared, waits, and collects out, err and log. Everything happens in a single call: start, wait and finish.

That one call no longer fits. `runWizard` now first tries to reach an existing wizard with a client that sends "fg", and returns 0 if that works. Only when no wizard answers does it build the window and the comms endpoint. The `-uri` forwarder will talk to that same endpoint. To test either path, a test has to start one wizard, wait until its window is shown, and then run a second process against it in the same HOME before ending the first one. The current helper cannot keep a child alive across other work. Other test files will probably need this too, so copying the fork code again would be wrong.

I'll move the runner into a shared header as an object that starts the child when constructed. It will have `waitShown()` to wait for the window and `finish(signal)` to optionally signal, reap and collect. A one-shot `runProgram` and `has` stay available from the same place, so the mode and usage cases keep their present form through `using` declarations and a `Result` alias. The log may not exist while the child is starting, so polling it needs a read that returns an empty string for a missing file rather than failing. That is what the new `readFileIfAny` in the test utilities is for.

The signal test changes shape. It constructs the run, asserts `waitShown()`, then calls `finish(c.signal)`. Making the wait an assertion is better than the old behaviour, which sent the signal after the timeout anyway. A wizard that never showed its window would then fail with a confusing status or log instead of a clear timeout. Each run probably still gets its own temporary HOME. Since the "fg" probe is per user, separate runs should not find each other's wizards unless a test shares HOME on purpose. I still need to check how the shared helper lets a second run join the first one's HOME.

In `ModesAndStartupErrors`, the `-uri x://y` case must now expect the real forwarder error, "tlzarnconnectsetup: Error contacting Tessaly Daziziz Setup", a blank line, then "Details: Unsupported URI scheme x". So a foreign scheme is rejected with that wording, apparently before any wizard is needed. The accepted scheme is `product::kUriScheme`, which is lower case. I'll have to check whether the forwarder lower-cases the incoming scheme before comparing, and add a case for that once I've read the code. The cases that reject `-uri` and `-helper` when they are not the first argument stay as they are.

The tests should pin down several things. SIGINT and SIGTERM still end a shown wizard with status 0, and the log keeps its header and the "Got signal" line. `-uri` with a wrong scheme prints the exact error text. With the runner split, follow-up tests can cover a second wizard start returning 0 while the first stays up, and a `-uri` with the proper scheme reaching the running wizard. Both build on the same start, wait and finish steps.